When two runs of `tovra trade ask`, or an `ask` and a `resume`, overlap on the same account, the last save of risk.json wins. It can silently drop a halt another run recorded, or bring back a halt that `resume` had cleared. Concurrent runs should merge their changes instead of overwriting each other. Failures to find a state path should also report the real reason, not just "no HOME".

Today `cmd_ask` resolves `risk.json` and `journal.jsonl` through `state_path`, loads the risk state at the start of the run and, at the end, hands the mutated `risk` to `save_risk`, which writes it atomically over the file. Between load and save, another run may have saved a halt or raised the high-water mark, and that work is lost. The atomic rename only protects against torn writes. It does nothing for lost updates.

Re-reading just before saving would still race. So I keep a copy of the state as it was read (`risk_read`) and pass both it and the new state to the new `save_risk`. Under the lock beside the file, it merges this run's changes into what is on disk now. That keeps a halt added elsewhere and does not resurrect one `resume` cleared. `resume` likewise clears the halt from the current file rather than from its stale copy.

`state_path` now returns a reason instead of an empty optional. It can fail for more than a missing HOME, for example when several spellings of the account each hold a folder. Each path is therefore checked separately and reported through `no_path`.

Tests should cover these cases:
- Overlapping saves keep another run's halt.
- A cleared halt stays cleared.
- A path error prints its reason.